The PLU unpack tests never check that a barcode repeated within one batch of PLU records is refused. The test suite should show that the second record carrying an already-used barcode is rejected, with its record number and the barcode in the message.

In the unpack tests, PLU records are built by PluRecord, which writes the id, the name and the tax byte. There is no way to give a record a barcode, so the duplicate-barcode check goes untested. The comment in the new case will say that the rows stored so far answer that check from memory, as the table would. That behaviour is worth pinning down because a duplicate could otherwise pass silently within a single unpack. I am adding a small helper on top of PluRecord rather than widening its signature. That keeps every existing call untouched. It packs a two-digit barcode as two decimal digits, one per nibble, into the last byte of the barcode field, r[8]. Writing one byte is enough for barcodes 42 and 43 and avoids encoding the whole field.

The new PluAnswers case joins three records: barcodes 42, 43 and 42 again. Using a distinct barcode in the middle record shows the refusal is tied to the matching record, not simply the second one. The test should pin down that nothing is accepted (the expected rows are empty) and that the error reads exactly "Record 3: barcode 42 is exists,please change!". That is the third record, where the repeat first appears.